The setup for the two unused spare buttons (spareButton2, spareButton3) is spread across three places in the editor, with some of it repeated. It should live in one place, with the same result: the spare buttons stay blank, hidden, non-toggling and never become children of the editor.

Right now `configureHeaderAndPresetBar` touches the spare buttons twice. An early loop clears their text and hides them. A later loop, after the effect switches, turns off `setClickingTogglesState` and probably sets more. Separately, `addChildrenInDrawingOrder` hides them again under the comment "The spare buttons are never children of the editor." That is three spots for one concern, and they could easily drift apart.

I'll make the later loop in `configureHeaderAndPresetBar` the single home and move that comment onto it. I'll drop the early loop and the `setVisible (false)` calls in `addChildrenInDrawingOrder`. Before doing that, I need to check that the remaining loop still clears the text and keeps `setVisible (false)`. If it doesn't, those calls have to go into it. The buttons are never added as children, so their visibility doesn't affect drawing. Callers querying `isVisible` should still see false, though.

Moving the text clearing later means nothing may read the spare buttons' text in between, so that ordering needs a quick look. A test should construct the editor and assert that both spare buttons are not children of it, are not visible, have empty text and don't toggle on click.